The end-to-end uninstall test loops over the history while restoring entries. Restoring changes that history, so the loop can read stale or invalid entries. The test should check each removed item and restore it reliably, without depending on undefined behaviour.

Right now the test asserts that center.history() has two entries and then iterates directly over center.history(), calling center.restore(entry) inside the loop. Restoring probably removes or modifies the matching history entry. That means the container under the range-for changes mid-iteration, and the entry reference may dangle or the iteration may skip items. I take a const QList<HistoryEntry> copy first, assert its size is 2, and iterate over the copy. Each entry passed to restore then stays valid whatever restore does to the live history. A comment notes why the copy exists. Adding a separate index loop would be more fragile than a snapshot.

This fits a wider cleanup of lifetime hazards. The fixture's process table now uses a shared, mutex-guarded data object, because model workers may read it after the test ends. The view's alert box becomes a QPointer instead of relying on a destroyed connection. The test should still pin down that both entries belong to "Uninstaller" and that restoring the bundle returns std::nullopt.